The access specifiers in the TGroupBuilder class sit flush at column zero, while the project style wants them indented by two spaces inside a class body. The class should follow that layout so the file stays consistent and formatting checks pass.

TGroupBuilder currently writes its "public:" and "private:" labels at the start of the line, while the members under them are indented by four spaces. That breaks the convention of putting access specifiers halfway, indented by two. Probably a formatter setting such as an access-modifier offset expects this, and other classes may already follow it. The fix is whitespace only: move both labels to two spaces of indentation. The constructor, the StatusesHook pointer, the TStatus struct and the rest of the class body keep their four-space indentation and do not change.

There is no change in behaviour, so there is nothing new for a test to pin down. The existing tests, including the ones that set StatusesHook, should still build and pass without changes. It is worth checking other classes in the project for the same flush-left labels and fixing them together. Running the formatter over this file should then leave it unchanged.